When the go-to-line prompt gets an answer that is not a number, it asks again, and a second bad answer cancels. In a script this swallows the next command. A non-numeric answer should cancel and run as the script's next command. A number out of range should still be asked again.

Right now the go-to-line command treats every answer that is not a valid line number the same way. Text like "two" gets a second prompt, and a second invalid answer such as "-1" cancels, after which the script goes on. That mixes up two cases. A number outside the range is a real mistake the user can fix on a second try. A word is most likely the next command in a script that never meant to answer the prompt. So I separate "does not parse as a number" from "parses but is out of range".

Text that does not parse cancels the prompt and leaves the caret alone. It also has to go back to the script or input source so it runs as the next command. That hand-back probably lives outside the command itself and still needs a look. A negative number like "-1" re-prompts, and a following "2" lands the caret on line 2. The "0" and empty-answer cases keep cancelling as before.

In the test table I replace the old re-ask and double-cancel rows with two new rows. One is an out-of-range number followed by a valid one, which must reach line 2. The other is a word followed by a number, which must leave the caret at {7, 8}, with the expected count in the last field staying at 1.